Reading a box folder does more work per entry than it needs to. For every file whose name parses as a box address, the scan builds the program's own name for that box, once to decide whether the file counts and again to choose between duplicates that differ only in case. Folders can hold hundreds of boxes, and transfers already make many copies, so this cost adds up. The scan should be cheaper while accepting and preferring exactly the same files as today: the canonical upper-case name first, otherwise the smallest other spelling.

In BoxListing::scan, each entry that parses to a box address is checked with equalsIgnoringCase against boxFileName(address). That builds a fresh string for every entry. When the file is kept, boxFileName is called again as `upper` and compared with both the new name and the current candidate's name. That is two allocations per box file, only to confirm a shape the address parse has mostly checked already.

I want to test the shape directly on the name instead. A box file is eight characters: the letter, three digits, `.txt`. The address parse and the earlier suffix check probably already cover the letter and a case-insensitive `.txt`, so checking the length and the digits in positions 1 to 3 should give the same acceptance as the old comparison. Names like a two-digit or four-digit number are still rejected. I need to confirm the parser really holds the letter and suffix to what boxFileName produces. For the tie-break I add isUpperCaseName: an upper-case first letter plus an exact lower-case `.txt`. For a name that already passed the shape test, that matches `name == upper`, so "B012.TXT" and "b012.txt" still lose to "B012.txt". Otherwise the lexically smaller name still wins.

isUpperCaseName calls front(), which would be undefined on an empty candidate.name. The `inserted ||` short-circuit keeps it from running on a freshly inserted candidate. A test should check that a folder with "b012.txt", "B012.TXT" and "B012.txt" chooses the last one, that with only lower-case and mixed spellings the smallest wins, and that a wrong-length or non-digit name for an address is ignored.